The ports section of the help text (kPortsHelp) has descriptions that run past the right edge. The relative-path note for device paths and the Com1 to Com16 line are too long. Reword them more tightly so each line stays within the width the rest of the help keeps to, without losing meaning.

Right now kPortsHelp describes a device path as "a serial device path (a USB adapter, a pseudo-terminal); a relative" and carries "path is taken from the current folder" onto a second line. The Com1 to Com16 entry ends with "as the program's port setting names them". That makes it tie with the device-path line as the longest in the block, longer than the socket:// and rfc2217:// lines. I want to shorten wording, not change what is documented. So I make the relative-path note "a path relative to the current folder". I cut the Com line to "as in the program's port setting". Both still say the same thing.

The other entries and the HOST paragraph stay as they are. The descriptions keep the same indent so the column layout holds. I'm only editing string literals, so no behaviour changes. If a test compares the full help output, its expected text needs the new wording. A check that no help line exceeds a set width would also be worth pinning down.